Exporting a large picture to a bitmap file (BMP, JPEG, GIF) has no memory check. Copying as a picture checks only against the machine's physical memory. Inside a memory-limited group, a bitmap larger than the group allows can still be allocated, and filling it gets the program killed with unsaved work lost. Both paths should refuse such a picture up front with the "Not enough memory" message.

Today PictureMimeData passes a PhysicalMemory() figure, read through sysconf in the implementation file, to CheckClipboardPictureSize. That check refuses a bitmap above a quarter of it. WritePictureFile checks only the format's size limits. Under a cgroup limit, the allocation can succeed while the white fill gets the process ended. So the measure should be the memory the program may use, which UsableMemory in the foundation code provides. It probably takes the group limit into account as well as the machine. I'll drop the local PhysicalMemory and take that value instead.

Both entry points get a trailing usableMemory parameter that defaults to UsableMemory(). That keeps existing callers unchanged and lets tests pass a small figure. The clipboard keeps its quarter, because a paste makes a second copy. The file path gets a new CheckPictureMemory with a half limit. It skips EMF and WMF, since metafiles need no bitmap. It must run right after CheckPictureSize, before WithMemoryMessage renders anything.

Tests should pin these cases down, each checked before drawing:
- With 8 << 20 bytes, a 1000 x 1000 picture is refused for the clipboard but written to BMP/JPEG/GIF.
- With less memory, the file is refused too, the old file stays, and metafiles are still written.
- The refusal message is exactly "Not enough memory for a picture of 1000 x 1000 pixels."
- A real memory group covers the group case.